The test helpers that check counts and query results with SQLite directly open the sample disc's .mdb files. On the Jet disc those files are not SQLite databases, so the checks fail. They should read the matching SQLite files, which hold the same tables and rows.

Right now sqliteCount opens the path it is given with sqlite3_open_v2 in read-only mode and returns -1 if the open or the query fails. discQuery in the other helper builds the path under sampleDisc() plus "/Auxil/" and opens it the same way. When sampleDisc() points at the Jet disc, those paths name Jet files. SQLite cannot read them, so every independent check comes back -1 or empty. The program's own data layer reads the Jet disc without trouble, and these checks are meant to stay outside that layer. Routing them through it would defeat their purpose.

So I am adding a shared helper, sqliteTwin. It takes a path under sampleDisc(), swaps that prefix for appDir(), and returns any other path unchanged. Both raw SQLite openings go through it, so the mapping lives in one place instead of being repeated at each call site. One edge case needs a look. When the disc is absent, sampleDisc() returns an empty string, and every path starts with the empty string, so every path would get appDir() prepended. Tests should confirm that SQLite counts match the program's counts for the same stem.